The R/3 simulator's fault scenarios can delay, drop, hang, garble, raise or fail a call. It has no way to send a reply that never ends, and no way to send a reply very slowly. Those are exactly the replies the client now has to survive: it must bound each reply's size and be able to cancel a call that runs forever. Without them, the size limits and the stop-cancels-call behaviour cannot be tested end to end. Scenario files should accept two new actions, "endless" and "trickle". "trickle" takes an optional delay that defaults to 100 ms per byte.

Today `PlayTransportFault` handles delay, drop, hang and garbage by acting on the transport. For `kRaise` and `kFail` it returns true and lets `ServeCall` carry on into the module. `Reply` always sends a whole frame through `rfcnet::SendFrame` with a 10-second timeout. Big tables already go out in pieces through the sink set with `SetPieceSink`, and each piece is counted and sent as its own frame. No fault makes a reply run past its natural end, and none slows a reply down byte by byte. The client side is gaining a per-reply bound, a process-wide budget and a `Cancel()` for stops, and I need a server that can actually push against those.

For "endless", the simplest choice that still looks like real traffic is to repeat a table-rows frame until the client goes away. I let the module run normally but swap out the piece sink. While the fault is active, the sink keeps only the first piece it sees, sends nothing and counts nothing. After the module finishes, `ReplyWithoutEnd` picks what to repeat: the captured first piece if there is one, otherwise the last table in the reply that has rows. If the module produced no rows at all, I make up a table named "ENDLESS" that fills `kTablePieceBytes`, using rows of 1024 bytes filled with spaces. The frame is encoded once and resent in a loop guarded by `Pause(0)`, so a system stop or a client disconnect ends it. The function always returns false, because the connection cannot be reused after a reply with no end. I skip the row counters here, since counting an endless stream makes no sense.

For "trickle", I don't want a second sending path for every reply type. Instead a session field `trickleMs_` switches `Reply` over. When it is positive, `Reply` writes one byte at a time with `rfcnet::WriteAll` and pauses `trickleMs_` after each byte, giving up as soon as a write fails or `Pause` says to abandon. That applies the slowdown to whatever frame follows, including the table pieces of a call. `PlayTransportFault` sets the field from `fault.delayMs`, or 100 ms when that is not positive, and then returns true so the call proceeds normally.

A stale value is the edge case that matters. A trickle on one call must not slow the next call or a structure query on the same session. So `ServeCall` and `ServeStructure` reset `trickleMs_` to 0 before they look up a fault. In `ServeCall` I now look the fault up once, before the sink is installed, so the sink's closure knows whether the call is endless. `kEndless` falls through alongside raise and fail in `PlayTransportFault`, leaving the real work to `ServeCall`. A structure query with an endless fault therefore behaves like an ordinary reply, which is acceptable for now.

Other pieces have to follow. The `FaultAction` enum gains both values with a comment. The scenario parser accepts "endless" and "trickle", and its error text lists all eight actions. The header declares `ReplyWithoutEnd` and the `trickleMs_` member. The delay is kept per session because each session serves one connection.

Tests should check several things. An endless call drives the client to its reply-size error, and a trickled call still arrives whole, only slowly. The stop test changes too: deleting a session whose child sits in a call that never returns should finish quickly, under five seconds. Each thread should report its cancelled call at most once, and the other connections should still log off.